The OpenSSL engine still carries its own private exception wrapper for its public operations, and its own way of copying a result into the caller's buffer. Exceptions it records carry only the method name, not the class. So they cannot be told apart from other engines' records. The report export also narrows the byte count to 32 bits before copying. I want this engine moved onto the project's shared exception guard and shared caller-buffer helper. Every operation should still return the exception code when something throws, and the recorded text should name both the class and the method.

Today TOSSLEngine defines a member template, Guarded, in its source file. It runs the body and catches std::exception and anything else. It records the failure through StoreException or StoreUnknownException, passing only the method name, and falls back to kException. GetParamInfo, HashData, GetReportByFile and ExportKeyReportByBuffer all go through it. GetCryptoAPI has its own try/catch with the same two calls, keyed on the literal u"GetCryptoAPI". ExportKeyReportByBuffer passes the report to ToCallerBuffer, casting report.size() * sizeof(char16_t) to int32_t before the call.

The problem is that this engine reinvents the guard. It also records exceptions with a method name alone. The shared store now takes a class name as well, so the engine's records would otherwise be the odd ones out. The shared guard takes the class name, the operation name, the fallback code, a flag and the body. Copying it into every engine invites drift. I'd rather delete the local template and keep only a thin wrapper in the header. I'll call it Operation. It forwards ClassName(), the operation name, kException and the body to the shared Guarded, so no call site has to repeat the class name and fallback code. I'm passing true for the flag. I still need to check what that flag governs in the shared helper, to be sure it matches the old catch-and-store behaviour. The name takes a std::u16string_view rather than a raw pointer, so the header needs string_view and utility for std::forward. Because the wrapper lives in the header, the .cpp no longer needs the template definition at all.

GetCryptoAPI I'm leaving as an explicit try/catch rather than folding into Operation. On failure it must null out aContext before returning kException, and it also stores into the cache on success. A plain guard would skip that reset, so I only update its two store calls to pass ClassName() first.

For the buffer copy I'll switch to cx::ReturnBytes from CallerBuffer.h. It takes kNoMemory, the data pointer, the byte count as a size_t, and the caller's pointer and size. That drops the int32_t cast at the call site and leaves any range check to the helper, which is where it belongs. I should confirm the helper's contract matches ToCallerBuffer's for the case where aData is null or aDataSize is too small. Callers probably rely on getting the needed size back with kNoMemory. If ToCallerBuffer has no other users here, it can probably go. I haven't checked that yet.

Other engines and the shims are being reorganised alongside this, but nothing in those changes the engine's observable codes. What needs attention is that every call site of StoreException and StoreUnknownException in the project matches the new signature with the class name first. I also need to check that ClassName() is reachable from the header wrapper.

Tests should pin down several things. An operation whose body throws a std::exception returns the exception code, and the stored text mentions both the class name and the operation name. A non-standard throw behaves the same way. GetCryptoAPI still leaves aContext null after a throw. ExportKeyReportByBuffer still returns the UTF-16 report bytes with the right size. When the caller's buffer is too small or absent, it still reports kNoMemory along with the size needed. GetParamInfo should keep returning kNoSuchParam for numbers outside 1 to kParamCount, to show that normal return codes pass through the wrapper unchanged.